After a value is committed in the Spinex1 spin control, its text stays selected. The selection highlight then stays visible even when the field does not have the focus, so an idle control looks active. The highlight should show only while the edit field has the focus, as in a normal edit field. The text should stay selected either way.

Today Spinex1::ApplyColours builds the field's palette by setting Base and Text to the control's own back and fore colours for the Active, Inactive and Disabled groups. It leaves Highlight and HighlightedText as they are. After a commit the text in txtNum stays selected, so the normal highlight is drawn even when the field is not focused. I want to keep the selection, because it helps the next time the user types into the field, and only hide it visually. So in ApplyColours I take the standard Highlight and HighlightedText for each group from QApplication::palette(txtNum) when txtNum->hasFocus(). Otherwise I set them to back and fore, so the selected text looks like plain text.

Because the palette now depends on the focus, ApplyColours has to run again whenever the focus changes. The line edit subclass's focusInEvent and focusOutEvent already call into m_owner, so I call ApplyColours there too. In focusOutEvent the call goes before the early return for ActiveWindowFocusReason and PopupFocusReason, so the colours are refreshed in every case. The test sets a value and checks that no pixel is in the highlight colour. It then clicks the field and expects the highlight to appear. Finally it presses Tab away and expects the text to still be selected but the highlight to be gone.